On Windows, the single-instance check hands the launch over to whatever program is listening on our local pipe name. It does not check who that program belongs to. Pipe names are one namespace for every user on the machine, so a copy run by another user, or some other user's program that took the name first, could receive our hand-over. On Unix we already refuse a listener owned by another uid and start a fresh copy instead. Windows should behave the same: hand over only to a copy run by the same user, and otherwise start a new copy with a clear message saying why.

Today `SingleInstance::HandOver` connects to the socket name. On the Unix path it reads the peer's credentials and compares `peer.uid` with ours. If they differ it sets `m_problem` and returns false, so a new copy starts. Under Windows that branch does not exist, so any server on the pipe is trusted. The cause is plain: named pipes are machine-wide, and nothing ties the listener to the current user.

I add a Windows branch beside the Unix one. From the connected `QLocalSocket`, `socketDescriptor()` gives the pipe handle. `GetNamedPipeServerProcessId` then yields the server's PID, and I turn both that process and our own into a user identity. I compare users by the text form of the token's SID, from `TokenUser` and `ConvertSidToStringSidW`. That is simple to compare and readable in the message. Comparing raw SIDs with `EqualSid` would work too, but the string form is also needed for `m_problem`, so one small helper that returns a `QString` covers both. Opening with `PROCESS_QUERY_LIMITED_INFORMATION` is the least access that allows opening the token. If any step fails the helper returns empty, and I treat that as "not ours". The check fails closed when our own user is empty or the two differ. When the server's user cannot be read, the message says "who could not be told" in place of a SID. `sddl.h` has to come after `windows.h`, so the includes carry a comment saying so.

Edge cases: `GetTokenInformation` with a zero buffer reports the size first, and I guard against a zero size. A server run elevated by the same account probably still shares the user SID, so it stays accepted. A test should start a listener under this user and confirm the hand-over still happens. A cross-user case is hard to automate, but the message format and the refusal when the server's user cannot be read are worth pinning down if a seam allows it.